When a site folder is imported, the pages are arranged only by the folders they sit in, sorted. Many help sites already have a table of contents page that gives the real reading order and nesting, and importing it loses that order. The import should be able to take a chosen contents page, which may sit outside the site folder, and follow its lists, nav links or definition lists for order and nesting. Pages it does not list should still be imported after its entries, and the report should say how many there were. A missing contents page should be reported as an error.

Today the builder walks each outline folder and adds all of its child folders first, then its pages. buildItems runs finishOutline whenever the outline has folders, which probably sorts, so any order the outline carried would be lost anyway. A contents page needs folders and pages mixed in the order the page gives. My plan is to give the folder an optional record of that order, a flag per entry saying folder or page, and fall back to folders-then-pages when the record is empty. buildItems also needs a way to skip sorting for outlines built from a contents page. The report gains an optional count of unlisted pages. It stays empty when no contents page is used, so existing callers see no change.

Reading the contents page is its own piece of work, in a separate unit next to the other import helpers. I want to read the links' HTML structure myself rather than collect every href in the file. Collecting every href would ignore nesting and would also pick up headers, footers and prose links. So when a main element exists, only it counts. Otherwise a nav counts if there is one, and otherwise the whole body does. Lists nest as folders. A list item that holds a nested list becomes a folder whose link, if any, is its page. Without a link, its whitespace-collapsed text becomes the caption, so " Part\n one" comes out as "Part one". In a definition list, dt starts a folder and the dd entries go under it. A list placed directly inside a list, which is invalid but common, nests under the preceding item.

Links need normalising against the contents page's own location. "./a.html" and "a.html#one" both mean a.html. A bare "#top" points at the contents page itself and is dropped. "guide/" means guide/index.html. Links to other hosts, or that climb out of the site as "../a.html" does, are ignored. A page listed twice keeps only its first place, unless a later link to it has no anchor, which then gives its place. Captions still come from page titles rather than link text, so "x" links still show as "B" and "A". Items that are empty, or that hold only text with nothing nested, add nothing.

Unlisted pages go after the listed entries and keep the folder arrangement they would have had. That can produce a second, linkless "Guide" folder when guide/index.html was already used by the listed entries. The contents page itself, when it sits inside the site, goes first under Home. Deep nesting is a real risk: the test pushes ten thousand open ul/li pairs, so parsing must be iterative, with an explicit stack and no recursion. The contents page may be an absolute path outside the site folder, with links reaching back in. A missing contents page must throw Error and not quietly fall back.

The dialog side needs a choice of contents page plus a keep-titles check box, so the import window tests and the Qt prompt keyboard test change along with this. A benchmark with a ten-thousand-page contents page will show whether the link lookups scale.

The test should pin down each of these cases as a whole outline string plus the unlisted count. The cases are nesting with a folder link, duplicates, anchors, empty and text-only items, nav, definition lists, main with links that leave the site, and a list directly inside a list. It should also cover the deep nesting from outside the site and the missing file throwing.